Macros only half work today. The macro menu can stop a recording and little else. Commands are written to the macro file only from a few places, such as render, view zoom and snap commands, so most of the frame's commands go unrecorded. Typed characters, mouse events in the 3D views and camera changes are not recorded at all. A saved macro file cannot be played back either. Users want to record a session and replay it, including by opening a macro file the way they open a model. Playback should start from a fixed interface state so that replays behave the same each time.

Right now the App class in this header implements WriteMacro and SuspendMacro for parameter events. The frame's stop-recording handling is inline in OnMacroMenu, where it only clears macroRecording and updates the title. Command recording is spread around: the render, view and switch handlers each call MacroRecorder::WriteCode with their own copy of a command code 10. That is why coverage is patchy. I want a single point in WndFrame::OnCommand that writes any command that MacroRecorder::IsRecordedCommand accepts, then hands the command to the macro menu handling. The scattered writes and their constants go away, so nothing is recorded twice.

In App I declare the recording and playback entry points: starting and stopping recording, playing and stopping a macro, and a reset to a fixed UI state. There are also overrides so the views can report mouse events and camera records. A view has to be named in the macro file somehow, so I add ViewIndex, which returns the view's position among the views or -1. Paths are Windows char16_t paths. While a macro file is open, starting another recording or playback does nothing. Playback runs on its own thread (MacroPlaybackThread), with a MacroPlayer, a host object that reaches the windows and is forward-declared to keep the header light, and a WndControl whose window exists only while a macro plays. I keep macroThread around until the playback has ended, so the destructor can stop the player, wait up to 5000 ms and close the handle. Without that, a playing macro could keep using a destroyed App.

Playback must not start before the layout is restored. It also must not continue once the frame is gone. So I add runFlag: the entry sets it after RestoreLayout, and WM_DESTROY clears it. The player thread waits on it. Opening a file with the qmMac extension plays it, unless Shift is held, and does not treat it as a model. Character events (code 9) go through WriteChar. Separately, kglWorld has a duplicate NotifyAnimatedTools, and I unify it on int32_t.

Tests should pin down several things. A recorded command appears exactly once. A view that is not in the list gives -1. Starting a second recording or playback while a file is open does nothing. Shutdown during playback ends the thread cleanly. Shift-opening a macro file does not play it.